The PDF writer has two ways to add a page, and one of them writes pages on a thread of the writer's own, a few pages behind the caller. When that write fails, the error only shows at some later addPage or at finish. I want pages written right away on the caller's thread, so each failure surfaces at the call that caused it. The exports should produce the same files as before.

Today `PdfWriter::Impl` carries a worker `std::thread`, a mutex, a condition variable and a `deque<PagePtr>` holding at most `kPagesAhead` pages. `addPage(PagePtr)` queues a page and starts the worker if needed. A failure is kept in `pipeError` and rethrown later. The plain `addPage(const Page&)` and `finish` both call `drain()` first, and the destructor calls `stop()`, which drops whatever is still queued. That is a lot of machinery plus a second overload whose errors arrive late. I'd rather remove the threaded path entirely than keep it behind an option: with one synchronous `addPage`, `drain`, `stop` and the threading includes can all go. The destructor then only ends zlib and closes the file.

Both exporters, `exportPdf` and `FreightStatementReport::exportPdf`, now move the `PagePtr` in. They switch to `addPage(*p)`, and `p` keeps the page alive for that loop iteration. Once the overload is gone, any other caller that still passes a `PagePtr` should probably fail to compile, but that needs a look. A side effect is that `onPage(n)` now fires after page n is really written. The test comparing handed-over output with page-by-page output no longer has anything to compare, so it goes. `NoPartialFileWhenWritingFails` still covers a failing write.